Looking up where a time falls among a track's key times costs a fresh search on every call, even though playback almost always asks for a time in the same key interval as the last call or the next one. On evenly spaced exported keys the guess from the time's place in the range is cheap, but unevenly spaced keys fall through to a stepping-and-halving search every frame. Lookups for a track sampled frame after frame should be near-free when the time has not moved past the next key, with answers unchanged in every case.

Today FirstKeyAfter on ordered times goes straight to the guess from m_guessOrigin and m_keysPerTime. If x falls outside the range it runs a full UpperBound over all keys. Otherwise it checks the guess and, failing that, steps outward by doubling and then halves between the last two steps. Nothing about the previous call is used, yet a sampler playing forward mostly lands in the same interval as before, or one key on. Encloses already answers exactly "is i the first key after t" in constant time, using only i's two neighbours. On ordered keys at most one index can satisfy it, so it is enough to test a remembered index and the one after it.

I plan to keep the current guess-and-step code as a private Search, unchanged, and put a cheap front in FirstKeyAfter. It tests m_last, then m_last + 1, and otherwise calls Search and stores the result. Encloses moves above the private line, since the front needs it and it is already public. The remembered index is a mutable size_t written from const methods. That is acceptable only because the library runs on its host's thread alone, and I'll say so in the comment. An atomic or a per-caller cursor would be the alternative, but both add cost or API for no present need. The unordered linear path stays as it is and does not touch m_last.

For the bounds, m_last can equal count, meaning past the end. Encloses accepts i == m_count, so the first test is guarded by last <= count and the second by last < count, keeping last + 1 <= count. If the track's keys are replaced, a stale m_last must still give a correct answer, and Encloses checks against the current times, so it does. It should probably still be reset wherever m_count is reset; that needs a look. Tests should pin down that forward sampling, a jump backward, a jump across many keys, times before the first key and at or after the last key, and times equal to a key all return what UpperBound would.